Settings tables edited through the generic record navigator (add, edit, delete of a settings row) leave no trace in the operator action log, while other operations such as member imports, personal-data exports and recharge-rule changes now do. A shop owner reviewing the log cannot tell who added, changed or removed a setting, or what the old and new values were. Every insert, update and delete made through the navigator should write a log entry naming the table and describing the values involved, inside the same transaction as the edit itself.

Right now `RecordNavigator::remove()` resolves the rowid and deletes the row in a transaction, with nothing else recorded. `write()` either builds an insert from every binding or builds an update from only the bindings whose `fieldText` differs from `storedText`. It then reads back `storedTexts(rowid)` and commits. No description of the change survives. I want each path to call `actionlog::append` with the connection, an action label ("新增设置", "修改设置", "删除设置"), the table name and a readable detail string. The call goes before `tx.commit()` so the log entry and the edit succeed or fail together. This matches how the recharge-rule steps log their own inserts and deletes.

For deletes, I have to capture the row's stored texts before the delete runs, because afterwards `storedTexts` has nothing to read. For inserts, I list each column with its new field text. For updates, I list only the changed columns as "old→new". If nothing changed, `sets` stays empty. In that case I skip both the update and the log entry, so saving an untouched record doesn't add noise to the log. I build the change list in the same loop that builds the SQL, so the logged set always matches what was written.

Tests should open a navigator-backed settings window and check four things. Inserting yields a "新增设置" entry for that table with the column values. Editing one field yields a "修改设置" entry showing only that field's old and new value. Saving with no edits adds no entry. Deleting yields a "删除设置" entry carrying the former values. The broader counter-day test also checks that each entry names the operator and that the chain of entries stays whole.